When a semaphore, lock or thread is created without room for its id and the operation is retried after the area grows, the retry must not create it twice. Ids should keep counting from 1, a lock taken should report what the first attempt found, and no thread should start twice. A test should cover this.

The Retries tests already check that work done before running out of room is not repeated when the run resumes after the area grows. The neighbouring test makes sure an opened file always reaches its caller. Semaphores and threads have the same risk. If semaphorenew, semaphorelock or threadnew has its effect but then fails to find room on the stack for the returned id, the retry may make a second object. That would skip an id, take a lock twice and get a different answer, or start a worker twice. Whether the builtins record a result to replay on retry still needs a look. I plan to make the effect happen once and reuse the recorded outcome, rather than undoing the effect before retrying.

The test goes through ExpectGrown with RoomKind::kStacks. It displays the ids. It locks t twice, so first and second must match what an uninterrupted run prints. It deletes s and unlocks t. It starts threads with a default threadset and with a Priority setting, kills one, runs an anonymous function, and has worker print its argument, so a duplicate start would show up as extra output.